Cancelling out of the body table editor should put back exactly what the table held before editing. Right now the snapshot taken for Cancel cuts long cells short, so a long name or number comes back changed. Cancel should restore every cell whole.

Today TableSnapshot::Take copies rows 1..7 of bodies 1..bodyCount, cutting each cell to CellLength, which is 15 characters. It also keeps the body count. The restore puts those cut cells back. So any cell longer than 15 characters comes out of a Cancel different from how it went in: a name is shortened, or a number loses digits and now means another value. Cancel is meant to undo the edit, so the snapshot has to be a faithful copy. I will store whole cells and drop the CellLength constant, along with the <cstddef> include that was there only for its std::size_t. I will not raise the limit to some larger number, because any limit still changes data that goes past it.

The Take implementation and any caller or test that refers to CellLength probably need to follow. A test should put a cell of well over 15 characters into the table, take a snapshot, edit the cell, restore, and check that the text matches byte for byte.